The check that a record's function and sub-function codes exist in the court's official tables is written out separately in several generation routines. These include the identification record here, the liquidation files, the budget DSP file and the budget-alteration actions. The copies must behave identically: same lookups, same log field names, same messages. Keeping them in sync by hand is error-prone, so the check should live in one place and every routine should rely on it.

Right now verificarClassificacao in this file fetches TGeraSicom from the ArquivoEmGeracao. When the function code is non-empty, it pads it to 2 with Ret("N", …) and validates it against table "FC". When the sub-function code is non-empty, it pads it to 3 and validates against "SF". Each failure is logged under "Código Função" or "Código Sub Função" with the "não existe na tabela oficial do TCE" message. The liquidation file has a near-identical helper with the same name taking two strings. The DSP routine and the alteration class's VerificarFuncao repeat it again.

I'll put one shared function, VerificarFuncaoESubfuncao(arquivo, funcao, subFuncao), in a new generation/VerificaClassificacao header. I'll include that header in each file and call it from each place. I prefer this over extending the liquidation file's helper, because that helper is local to one file. Here I keep verificarClassificacao as a thin wrapper, since its callers pass ColunasIdentificacao. The alteration class currently gets TGeraSicom from m_contexto rather than from the arquivo. That is probably the same object, but it still needs a look. Once the DSP function no longer needs its local gera, I can drop it. Tests should pin down that empty codes log nothing and that invalid codes produce exactly the existing field names and messages.